The local storage test file is out of step with the project's formatter. The gtest include sits in its own block after the system headers instead of sorted among them. One entry in the planted-file test table is wrapped unevenly. A format check would flag both. Bring the file back to clean formatting with no change to what the tests do.

The test file includes fcntl.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The formatter groups angle-bracket includes together and sorts them alphabetically, so gtest/gtest.h belongs between fcntl.h and sys/stat.h with no separate block. The <filesystem> and <functional> group further down stays where it is.

The other problem is in the table for PlantedLinksFifosAndForeignOwnersAreRefusedAtEveryLevel. The "file where a directory belongs" entry puts its name, lambda and path on one line and pushes {"Previews"} onto the next. Once a braced entry has to wrap, the formatter wants one element per line, so the name, the lambda that writes "x" to root / "Previews", the path and {"Previews"} each get their own line. The shorter entries already fit on one line and stay as they are. None of this changes behaviour: the same cases run with the same setups, targets and expected names. The only thing to check afterwards is that the formatter reports the file clean and the suite still builds and passes.